Opening a sounding file should send the current row back to the top as soon as File > Open starts, including when the dialog is cancelled. Today a cancelled open keeps whatever row was selected. The loaded reading, data index and file name should stay as they were.

Right now MenuFileOpen_Click goes straight into showFileDialog with kSoundingFilter and returns early when the chosen file name is empty. So a cancelled open leaves sounding_ completely alone, and the existing test CancellingOpenChangesNothing checks that CurrentRow matches the copy taken beforehand. The wanted behaviour is that the current row returns to 1 before the dialog opens, cancelled or not. I will set CurrentRow to 1 ahead of the dialog and leave the empty-name return as it is. That way cancel keeps the reset and needs no special branch of its own.

There is one edge case. If the user picks a file and openSoundingFile returns nothing, the error path shows a message and returns. In that case I think the previous row should come back, because it is a failed load and not a deliberate cancel. So I save the old row first and put it back just before showMessage. Whatever runs after a successful load probably replaces sounding_ entirely, but I still need to confirm that.

For the test, I will rename it to say that only the current row changes. It should check that CurrentRow is 1 after a cancel, that DataIndex and Reading are equal to the saved copy, and that the file label still reads sample_clay_002.cpt.